The edge-context computation in Block only works when the prediction comes from the stored neighbour lines through edge_context_from_lines. Other code needs the same context value for a prediction it has already computed, and it should get it without duplicating the bucketing logic.

Today edge_context_from_lines does three things. It returns 0 when the relevant neighbour (above for e == 0, left otherwise) is missing. It divides line[e][j % 7 + 1] by the divisor. It then maps the resulting int64 prediction to a context: bitlen11 of the value when it is non-negative as an int32, otherwise 12 plus bitlen11 of its negation. The mapping depends only on the prediction. It does not need the block's state.

I plan to split the mapping out into a static member that takes the int64 prediction. edge_context_from_lines then keeps its availability check and division and delegates to it. I am not copying the bucketing into the new caller, because two copies could drift apart.

The behaviour has to stay exactly the same, including the truncation to 32 bits, the sign test on the int32 view, and the 0u - p32 negation, which also handles INT32_MIN. The caller that motivates this still needs a look; it probably computes its prediction a different way.

A test should check that the static function agrees with edge_context_from_lines over several values: zero, small positive and negative numbers, large magnitudes that bitlen11 clamps, and INT32_MIN.